The folder scan gives results that depend on the system, and it can run away. Sub-folders come in whatever order the file system hands them out. A link out of the chosen tree is followed. A second link to a folder already in the tree walks that folder again. Links that fan out, where each folder links twice to the next, can blow up into millions of paths. The wanted behaviour: every real folder is walked once, only inside the chosen tree, with sub-folders and files in name order, level by level. Very deep trees must still be walked to the bottom. A name that is not UTF-8 must never be listed as its look-alike with "?".

Today the walk keeps an Ancestry: every opened folder with the node it was found under. LeadsBack climbs only the parent chain, so it stops a link that loops back to an ancestor and nothing else. In the real-scan tree, "elsewhere -> ../outside" is walked, and its f.txt shows up in the listing. A new "current -> one" link would walk "one" a second time, because "one" is a sibling and not an ancestor. The same gap turns a chain of folders that each link twice to the next into an exponential walk. Twenty-two levels make 2^22 paths, and every one of them ends at the same folder.

So the check has to be "have I opened this folder anywhere in this walk", not "is this folder above me". I plan to keep a set of folder identities, a pair of 64-bit numbers, and to skip any sub-folder whose identity is already in it. That also covers the ancestor case, so Ancestry can go. Whether a link leads out of the tree is a separate question. For that, I compare where the folder really lives against the top folder with a prefix test that respects the separator, so that "top2" does not count as inside "top". Where a link and its target both sit in the tree, the walk should take the folder by its own name. That is why the fake-tree walk test drops "/r/link/" and keeps "/r/target/".

Order: sorting only the first level in the test hid the fact that the walk has no order. I want sub-folders sorted by a shared name order, and files too. The expected rows put ".kept.txt, a.txt, alias.txt, README, spoof?.txt" in that order, so the order is not a plain byte compare. With that in place, the test can compare the walk's list and the listed rows exactly, instead of sorting both sides. The drop-on-list expectations and the fake walk test change as well: "other" now comes before "sub", and the fake list is reordered by name.

Edge cases. A file named "spoof\xff.txt" beside a real "spoof?.txt" must not be turned into "?" and listed. The rows have to hold "spoof?.txt" exactly once, which pins down that the name that is not UTF-8 is dropped and not mapped onto its twin. cleanupTestCase has to unlink that file by hand, as it already does for the other names that are not UTF-8. Depth matters too. A chain of 300 nested "d" folders must come out as exactly 301 entries with the deepest last, and its bottom.txt must be listed. If any part of the walk or the listing recurses per level, this is where it would show, and that part probably needs checking.

The real-scan fixture grows "spoof?.txt", "spoof\xff.txt" and "current -> one". The first-level folders become exactly ".config" and "one", and "elsewhere" leaves the expected list. The fan-out test builds its chain under "fan" and drives AddAllFilesInFolder through the fake dialogs. It expects only end.txt, which proves both that the walk is bounded and that duplicates are folded.

The fake-system walk test also shrinks its set of failure cases into one table-driven test. That test takes the failing operation and path, and says that a failing folder keeps what it gave before the failure, while a denied or vanished one leaves the list silently. That belongs with this work because a move to a set of identities changes when a folder counts as opened.